Report state lives in scattered globals: log state, summary buffers, and the ordered-output lock, counters and thread-local pending data. resetReport clears only some of them, so ordered-output state carries over between runs and tests. One reset should return all report state to a fresh start, which tests rely on.

Today resetReport resets runCounters, closes the run log, clears the logState fields one at a time, and zeroes the first characters of groupedText and elapsedText. The ordered-output module keeps its own anonymous-namespace globals and never resets them: heldBytes, outputLimit, emitterAt, the waiting flags, directWrite, and the thread-local current node and Pending buffer. A test that lowers outputLimit, or leaves bytes held, leaks that into the next test. I am gathering these into one reportState, made of log, ordered and summary parts, plus a thread_local outputThread for the per-thread data. Then the log and summary parts reset by plain assignment of fresh values.

The ordered part holds a std::mutex and condition variables, which cannot be assigned. So I reset its plain fields one by one, and I assert first that no emitter and no producer is waiting. A reset in the middle of output is a misuse. runCounters and outputThread are reset only for the calling thread. Every user of logState, groupedText and the ordered-output globals has to move to reportState, including runBackup and the report tests. A test should check that, after resetReport, outputLimit is back at ORDERED_OUTPUT_LIMIT and heldBytes is zero.